Calls made through the fixed-operation path in ShaderPlugin::call_fixed check how many argument bytes the plugin entry popped from the stack. They also report a mismatch. But they do this with their own copy of the logic that the general thiscall dispatch helper already has. The two copies can drift apart in wording or behaviour. I want one place that measures stack use and reports a mismatch for every thiscall into the plugin, whether the argument words are a literal list or a runtime-sized buffer. The reported message and the returned result should stay the same.

Right now the anonymous-namespace dispatch takes an initializer_list and calls call_thiscall_checked. It computes the expected byte count as four times the word count. If popped_bytes differs, it reports "popped N bytes of arguments, M expected" and returns call.result. call_fixed can't use that helper, because its arguments are a std::vector of zeros sized from operation.words, known only at runtime. So it calls call_thiscall_checked itself and builds the same report string by hand. That is the duplication I want gone.

I'll change the core dispatch to take a pointer and an int count, and keep the initializer_list form as a thin overload that forwards begin() and size(). Existing call sites with literal word lists then compile unchanged. That beats making call_fixed build an initializer_list, which it can't do from a vector, and beats templating on a range. The count is an int because call_thiscall_checked already takes one and operation.words is already passed as one. Expected becomes 4 * count in int32_t arithmetic, which matches what call_fixed compared against before. call_fixed then calls dispatch with zeros.data() and operation.words, and returns the result only when has_result is set, otherwise 0, as it does today.

One edge case is operation.words being zero. The vector is then empty and data() may be null. The old code passed that pointer to call_thiscall_checked too, so nothing changes there. A test should check that an entry popping the wrong number of bytes through call_fixed still produces the same report text under operation.name. It should also check that a correctly sized entry returns its result only when has_result is true.